CControlSurfaceVisual still declares public members that nothing appears to need: visualListA, visualListB, visualFlagA, visualFlagB and updateFps. They clutter the class interface and suggest state that does not exist. The class should expose only the members it really uses.

CControlSurfaceVisual publicly declares two CArray<int32_t> lists and two bool flags with vague names and no comments. It also declares a double updateFps, described as the last value of "update-fps". These fields probably have no readers left in this class or its subclasses. I need to confirm that with a project-wide search before deleting anything, because any reference in another file would stop that file from compiling. I also need to check that updateFps is not the only place where an "update-fps" setting gets stored. If something still reads it, that reader has to be moved or dropped together with the field.

The simplest fix is to delete the declarations outright. I don't want to keep them commented out or mark them deprecated, because that would leave the same clutter in the header. The handler declarations around them, such as onUpdateTimer, stay as they are. Removing fields changes the object layout, so everything that includes this header needs a full rebuild. I don't expect a behavioural test for this. A clean build of every dependent file is the real check, plus a quick run of the timer and drawing paths to confirm nothing relied on the old state.